When a CPT import file holds several seabed locations, such as the merged AGS delivery of three CPTs, the input motion dialog lets the user pick one in its location box. "Soil Layers" should then propose layers from exactly that location, not from some other sounding in the file. The proposal should also succeed on this real data and stay a usable size, with no more than 40 layers. Without this, a user can end up with a soil column built from the wrong CPT and nothing warns them.

The soil-layers-from-CPT tests exercise the dialog and window on single profiles. They check that the proposal follows its settings, that refused settings name their field, that "Replace Soil Layers" asks and then replaces the soil table and CPT points together or changes nothing, and that a profile without fs cannot be classified. Nothing checks which location the window works from when a file holds more than one. The link between `cbLocation` in `TDlgInputMotion` and the profile handed to `TSoilLayersFromCptWindow` is the weak spot. If it is wrong, the user silently gets the first sounding, or whichever one was parsed last. I still need to look at how `openSoilLayers` picks its profile, and I will fix it there if it ignores the combo.

I want this pinned by the real merged delivery, rvo_HKZ1-CPT02-04_merged_AGS4.ags, not a synthetic file. Real data also shows whether the proposal stays sane, meaning `ok` is set and the layer count is at most 40. Committing a copy of the samples into the test tree is one option, but I prefer to look for them. The test checks `VORNE_CPT_SAMPLES` first, then the shared cpt-samples folder one or two levels above `VORNE_SOURCE_DIR`, and uses `QSKIP` when none of them has the file. That keeps machines without the samples green without hiding the check where the samples are present.

The test sets SI units and points `CptImport.FileName` at the merged file. It calls `FormActivate` and expects three entries in `cbLocation`. It then selects index 1 and checks that `btnSoilLayers` is enabled. Index 1 is the middle sounding, so it cannot pass by accident when the code defaults to the first entry or the last. After `openSoilLayers`, the window's profile location must be "HKZ1-CPT03.000". A `MessageRecorder` catches any boxes, and the window is closed at the end so it does not linger.

This needs `QComboBox` for the location box and `QFileInfo` for the existence check. The test reaches `cbLocation`, `btnSoilLayers` and `soilLayersWindow` on the dialog, and `profile()` and `proposal()` on the window. I need to confirm that all of these are reachable from the test, and make them so if they are not.